Today the project store cannot save a result as a curve pack, replace an existing pack, delete a project, or rename one. Saving currently happens elsewhere (the bridge flushes pending saves), and deleting a pack removes its capture files even when another pack still names them. We want packs to be stored or replaced without touching files the saved list still names until the list is saved, and projects to be deleted and renamed along with their packs. In every case, capture files stay on disk while any pack still uses them.

Right now `deleteCurvePack` saves the shortened list and then calls `removeCurvePackFiles`. That deletes both ".raw" names of the pack whenever the first name is set. Once packs can be replaced, or a project's packs can move, two packs can probably end up naming the same capture, and unconditional deletion would break the survivor. So I want a private `removeUnusedFiles` that deletes only the names no remaining pack lists, checking `rawFile`, `rawFile2` and `pointsFile` through `anyPackNames`. I'll move the plain-file-name check into a shared helper so both deletion paths use it.

For `savePack`, the rule is that nothing the stored list names is touched before the list is saved. I clear the record's file names and write every capture, and the points file when `pointFreq` holds data, under new names. Then I put the pack in place and save through `saveOrRestore`. Only after that succeeds do I delete the files the replaced pack named that are now unused. If `replace` is at or past the list's size, the call fails. A negative `replace` appends a new pack. When no second capture is written, I keep the record's earlier `rawFile2`, which is probably used for single-capture packs. On a write failure the list stays as it was, and the new files probably need cleaning up.

`deleteProject` and `renameProject` refuse names that are not listed, using `isListed`. Deletion removes the project file first and only then reloads and drops the unused captures, so a failed removal changes nothing. Renaming also has to reject a new name that cannot form a project file. The bridge gains matching invokables.

Tests should pin down these cases:
- a capture shared by two packs survives deletion of one of them;
- a failed save leaves the list and files untouched;
- a replace deletes the old, now-unused files;
- deleting or renaming an unlisted project changes nothing.